The interface's shared state lives in process-wide globals: the notifications window's open state, the hidden flag, the screen size and the last-update text. Code that reads them polls at odd moments, nothing can hear when they change, and tests have to poke and reset globals that leak between cases. I want this state held in one object that each window and service is handed explicitly, with the window-open and hidden flags announcing their changes, so that they are only announced on a real change, and with a test that pins that down.

Today the notifications code reads and writes bare globals. NewsCenter sets g_windowOpen to kWindowOpening in open(), checks it against kWindowClosed in openIfNews() and in the queued lambda of showNews(), and reads g_hidden after the window runs. NotificationsWindow writes kWindowOpen or kWindowClosed and lays itself out from g_screen. The timer test writes ui::g_windowOpen and ui::g_lastUpdateText directly, so state from one test can carry into the next.

The fix is one object, created by whoever builds the app and passed by reference. MainWindow, NewsCenter and NotificationsWindow take it in their constructors, and the app context carries it. I choose a QObject with accessors and change signals for the two flags, and plain members for the screen and last-update text. Making everything a signalling property would only add noise where nobody needs to listen yet. A strongly typed WindowOpen enum replaces the loose constants. It has to be registered with the metatype system so a spy can read the signal's argument back with value<WindowOpen>(). The globals header goes away, so every include of it has to move to the new header. The rest of the project still needs a check for other users of the globals.

The edge case that matters is setting a flag to the value it already holds. That must emit nothing. Otherwise the Done path in finish() and repeated timer-1 passes through runOpening() would re-announce kOpen or kClosed on every poll. So the setters compare first and emit only on a difference, passing the new value.

In the kit's small-pieces test file I will add a case on a fresh state. For windowOpen I walk closed (silent, since it already starts closed), opening, open, open again (silent), then closed. For hidden I walk false (silent), true, true (silent), false. After each set I check the getter, that the count rose by exactly zero or one, and, when a signal was heard, that the last one carries the value just set. This needs QSignalSpy and std::pair includes, and the file's header comment should mention the flags.